When the host runs a script, an eval or the console and then exits, any drawing that was changed but never saved is lost without a word. The host should say on standard error which drawings were not saved. Scheme code should also be able to ask for their paths with (drawings-unsaved).

Today HostSession::run runs each action in order and returns at the first nonzero status. Otherwise it returns runConsole() or 0, so there is no point after the work where I could look at the drawings. I'll add a DrawingChanges member, changes_, built from the document manager and published through setDrawingChanges so that drawing-save and drawing-save-as can mark a document saved and drawings-unsaved can list paths. run then keeps a status variable and breaks out of the loop instead of returning, runs the console only when status is zero, and prints "zrhost: not saved: " with the joined paths before it returns the status.

Order matters. changes_ is declared after environment_ and before module_, so it outlives the module. shutdown clears the global pointer only after CloseAll. The report also has to appear after a failed action. Tests should pin down that a touched drawing, for example through zrtTouch, is named; that saving clears it; that the exit status is unchanged; and that drawings-unsaved returns the paths.